Skinned controls re-run the full nine-piece cap-inset stretch of their background picture on every repaint, even when neither the picture nor the size has changed. Repaints should reuse the earlier stretch and give exactly the same pixels as a direct draw.

Today DrawBitmapCapInsets draws the nine pieces straight into Dst with Src's draw mode. When Opaque is set, it first forces dmOpaque on Src. StretchBitmap calls it on every paint. To cache the result, I need to stretch once into a scratch bitmap and then combine that bitmap into Dst. That only gives the same pixels if the scratch holds raw sampled values. So I'm adding DrawBitmapCapInsetsUnblended, which always forces dmOpaque while keeping the Opaque-driven geometry: tiled top and bottom edges when not opaque. Both entry points share one piece-drawing helper, so the geometry cannot drift between them.

Combining later only matches the direct draw when no pixel is blended twice and none is left without source. CapInsetsCoverExactly captures this. It rejects bad sizes and insets, borders that overlap (DR < L or DB < T), and a centre band the destination shows but the source has no pixels for. Tests should compare the cached and direct output at sizes where this holds, and should check that it rejects overlapping borders and empty centres.